The engine benchmark's per-record figures cannot be trusted on a shared or busy machine. Its times are wall-clock only, so load from other programs inflates them and nothing in the record shows how busy the machine was. The peak-memory figure is the process's high-water mark so far, which means each record inherits the largest peak of every earlier record, and all of one resolution's frames are held in memory the whole time. I want records whose time, load and memory figures can be compared across runs and across the resolution/mode combinations.

Today runEngineBenchmark builds one VirtualScene per resolution and renders every frame up front into vectors of left, right and truth images. Each mode then times engine.compute and the baseline with nowMs, a steady-clock wall time, and takes the median. measureGrab times the grab loop the same way. The peak_rss_mib field reads VmHWM from /proc/self/status. That value is monotonic for the life of the process, so a later, smaller mode reports the peak of an earlier, larger one. It also counts the pre-rendered frame vectors that outlive every mode of that resolution.

Wall time alone is the problem on a crowded box. Another process stealing cores makes the engine look slower, and nothing in the record says so. I'll add CPU time from CLOCK_PROCESS_CPUTIME_ID next to the wall medians, as engine_cpu_ms and grab_cpu_ms. It is process-wide, covering all threads, which is what I want since the engine and camera are multithreaded. It is reported as a mean rather than a median: I can't split it per thread, so I accumulate per-frame deltas around engine.compute, and for grab I take one span from frame 1 to the end divided by frames. That span skips the warm-up frame 0, matching the wall samples, but it also includes the retrievals. I'll also record /proc/loadavg's one-minute value, so a reader can see the conditions.

For memory, I write "5" to /proc/self/clear_refs before each mode. That resets VmHWM to the current RSS, so the reading belongs to that record. It is Linux-only, as the existing /proc reads already are. If the write fails, the figure simply degrades to the old cumulative peak. Resetting alone is not enough while the frame vectors persist. So I move the scene, the engine, the baseline and the buffers into a scope inside the mode loop and render each frame just before it is computed. Memory is then one frame plus the engine, and everything is released before measureGrab. The header comment should say the peak covers the engine, a scene and a camera session.

Rendering inside the loop has edge cases. The warm-up becomes frame -1, rendering time 0.4 + 1.3·max(f,0), which is the same pair as frame 0, and it is skipped before any timing or scoring. The scene is now rebuilt per mode instead of per resolution. That costs setup time, but render time sits outside the timed regions, so the figures are unaffected. Because the engine dies with its scope, I copy workingSize, disparityRange and workingScale out first for the baseline call and the printf.

measureGrab gains an out parameter for the CPU figure. On the failure path it returns -1 without writing it, so the caller initialises grabCpu to -1 and prints both grab fields as null whenever grabMs is negative. Passing the double through snprintf with a chosen format string keeps this compact. It needs <ctime> for clock_gettime.

Any consumer that parses these JSON lines probably tolerates the new keys, but that still needs a look. A test, or a manual check, should confirm each record carries engine_cpu_ms, grab_cpu_ms and load_average. grab_cpu_ms should be null exactly when grab_ms is. Within a resolution, peak_rss_mib should no longer be non-decreasing across modes, where the smaller configurations should report less. Accuracy numbers should stay as before, since the frames rendered are the same.